The Model3D light record types, LGHTRecord and LGHT, are not exported from the module. Code outside the library that links against it cannot use them, for example when reading or comparing light parameters. Export them the same way the other public Model3D types are exported.

Today LGHTRecord and LGHT are plain declarations with no export annotation. When Model3D is built as a shared library, their out-of-line members and any type information are probably not visible to client modules. The other public Model3D types, such as Body, Elem, UMAT, UFIL and ModStamp, are getting the M3D_EXPORT macro from Model3D/core/frame/ModuleExport.h, so this header should follow the same pattern. It needs to include that header and mark both the base struct LGHTRecord and the derived LGHT.

The base has to be exported too, because LGHT inherits from it. An exported class with a non-exported base usually draws warnings or link trouble. LGHT has a Modeler::PropertyList member, a template. Its instantiation probably needs to be exported or instantiated explicitly elsewhere, as the comment in PropertyList.h suggests; I should check that. The free constants such as LGHTPendingParamsName are constexpr and need no export. A useful test is a small client outside the module that builds, copies and compares an LGHT and links without unresolved symbols.